Socket failures are built by a helper that returns a plain Error, so they probably record where that helper sits rather than the call site that hit the failure. The same holds for the ping code that reuses it. Socket failures should be a socket error type that callers name and construct directly as CBlockingSocketException. Each one should carry its call site and keep today's message text and error number, and it should still be returned, never thrown.

Today SocketError(operation, errno, code) formats "<operation> error #<errno>", or "<operation> error" when the number is 0, and hands that to MakeError with the number as osError. Every failing path returns it: SetBlocking, Create, Close, the poll loop in WaitFor, connect, send and receive, and the pinger. Because the error is made inside one shared function, any location that Error records probably points there and not at the real failing line. That is the cause I want to fix.

I will replace the function with a struct, CBlockingSocketException, that derives from Error. Its constructor takes the operation, the error number, the Errc (Io by default) and a SourceLocation that defaults to SourceLocation::Current(). That way each construction records its own call site. The constructor fills the base as Error{errorCode, message, errorNumber, location}, so I need to confirm that Error's members take exactly that order. I also need to confirm that Result<void> and Result<T> accept a derived Error and slice it cleanly. I keep the message formatting as a small anonymous-namespace helper so the text does not change. The receive time-out path must still pass Errc::Timeout so callers can still tell it apart. Every SocketError call, including the pinger's "Ping" errors, has to switch to the new name, and the header comment should describe the new type. The test should pin down that "Connect", 111 gives "Connect error #111", that a number of 0 drops the "#" part, and that osError keeps the number.